Building the installer needs a Windows compiler, an ".exe" such as Inno Setup, and on non-Windows systems it has to be started through a launcher program. Today the user has no way to say which launcher their system uses. Make the launcher configurable and remembered in the settings file, defaulting to "wine", so that the compiler can run on each user's setup.

Right now ReadSettings loads ExportDir, InnoSetup and SkryptISS from the kOptions section, and WriteSettings writes them back. Nothing records how the Windows compiler should be launched. I'm adding a CompilerLauncher QString member to TForm1, initialised to "wine", with a comment saying it is the program that starts a Windows compiler on this system. It sits beside InnoSetupPath and InstallScriptPath and is persisted the same way: read with a "wine" default and written back with WriteString. A user whose ini file has no such key then still gets "wine", and the value survives a save and reload. Unlike the folder settings I won't validate it with DirectoryExists, because it is a program name, not a directory.

Still to check: the code that actually starts the compiler probably has to use CompilerLauncher in place of any fixed launcher, and an empty value may need to mean "run the .exe directly". The settings dialog may also need a field for it. A test should confirm the default is "wine" when the key is missing and that a custom value round-trips through WriteSettings and ReadSettings.